Two things are wrong with how input listeners are called during a poll. First, if one listener removes another during the same pass, the removed one is still called, even though its owner may already be gone. Second, with several mouse or joystick axis listeners, each value goes to every listener before the next value goes out, so no listener sees its own values together. I want a removed listener never to be called again, and each axis listener to get all of its values in turn. Per-kind removal and clearing, and joystick exclusive re-acquisition, also need test coverage.

The input system sends events to listeners through a helper, callEach. On each call with a non-empty set, callEach copies the listener set into a vector of pairs and then calls every pair in that copy. The copy lets a listener add or remove listeners, itself included, without breaking the walk. But it also means a pair removed partway through the pass is still called from the stale copy. If an earlier listener removes a later one because that one's owner is being destroyed, the later one is called with a user pointer that may already be dangling.

I want to keep the copy, because that is what makes changes to the set during a pass safe. So I will split callEach into two parts. One is a snapshot function that builds the vector. The other, callIfHeld, asks the live set whether it still contains the pair, using contains on the callback and user pointer, before making the call. The snapshot fixes which listeners the pass can reach. The live check removes any that have gone away. Walking the live set directly is not an option, because a listener that changes the set would break the iteration.

The second problem is ordering. The mouse path calls callEach separately for dx, dy and wheel, so every listener gets dx before any listener gets dy. I will turn the loop around: one snapshot, and for each pair, the non-zero dx, dy and wheel values in that order. The explicit empty check on m_mouseMoveCallbacks can go, since an empty snapshot simply does nothing. The wheel-reset call and the char and virtual-key queues will go through the same snapshot-and-check route. For the queues, I will take one snapshot per drain rather than one per character. A side effect is that a listener added while the queue is draining waits until the next poll instead of picking up the remaining characters. The joystick axis loop needs the same per-listener grouping, and I still need to look at that part of pollInput.

In the test, two listeners share one callback, and the order of their pairs depends on their user pointers. So I will put their tags in an array, which keeps "a" ahead of "b". For the mouse, moving by (3, -4) should give a's two values and then b's two. For the joystick, a hat update should give 18 calls, with a's values ending at index 8 with code 1096 and b's starting at index 9 with 1088. The removal case needs a callback that, on its first call, removes a victim from the mouse-move set and then forgets the victim. After a move of (1, 2), only "a" should appear, for both of its values. That shows that once the victim is removed, it is not reached on a later value either.

Removal and clearing for each kind of listener have no coverage yet. In one test I will register a char, a virtual-key, a mouse-move and a joystick-axis listener and a key binding, then remove each of them and call clearAllKeyCallbacks. After that I will push a char and a virtual key, request a wheel reset, move the mouse with a wheel delta, and press and release keys. The poll should record nothing. A second half will check clearCharCallbacks and clearVirtualKeyCallbacks on their own.

Finally, setJoystickExclusive has no test to match the one for the mouse. Setting false when the joystick is already non-exclusive should not acquire it. Setting true twice should acquire once. Going back to false should acquire again, for a total of two, and should leave the joystick non-exclusive.